The AES-NI key schedule and its tests trip sign-conversion and implicit-widening warnings, because int products and unsigned indices are mixed into pointer and iterator arithmetic. We want the code to build cleanly under these stricter warnings so the build can treat them as errors, with no change in behaviour.

BuildDecryptionKey copies each round's words from enc to dec in reverse round order. It computes offsets as r * nb and (nr - r) * nb, which are int products added to pointers. A compiler that warns about a narrow multiply being widened afterwards for pointer arithmetic flags both. The values are small, so nothing overflows in practice. The fix is to do the multiply in std::ptrdiff_t, brace-initialising from r and from nr - r. The brace form refuses a narrowing conversion, and the result has the pointer difference type the addition wants. Including <cstddef> makes that type available. A static_cast would also work, but it hides what is going on and does not fit the signed index.

The same clean-up reaches the tests. In the engine comparison test, offset is cast to std::ptrdiff_t before it is added to an iterator. In the VAES lane tests, unsigned loop counters become std::size_t. The existing test that checks the engine against the portable path over every shape and length should keep passing with identical output.